The deep-overlap benchmark and the deep soak setup each build their own copy of the same design. Each makes a thousand indicators of every kind in turn, with corners seeded at random in the middle third of an 800x480 picture. The two copies can drift apart, so the benchmark might stop measuring the panel the soak runs. I want one shared definition of that design used by both.

The benchmark's quick smoke run should also stop paying for the full thousand. It only needs to show that the row runs. Its reported figure names should state how many indicators were actually used.

Right now the benchmark's DeepDesign does everything itself. It builds a 400x400 scratch TImage and creates one scope of each row in ScopeKinds(). From each scope it takes the indicator design and the size. Then a mt19937 seeded with 34 places Count copies in turn, with ids "v%1" and sources "deep/v%1" on "/v". Along the way it fills a per-pixel Cover array so it can report Depth. The soak's DeepPanel has its own DeepIndicators(Count) that is line for line the same generator, just without the cover count. That duplication is the real problem. A change to the seed, the placement rule or the id scheme in one place silently desynchronises the other.

I'll pull the generator into a shared support header, support/DeepDesign.h, as DeepIndicators(Count, Width, Height). Both callers already define Width and Height as 800 and 480 locally, so passing them in keeps the generator free of those constants. The benchmark needs each indicator's pixel size to compute the cover, and the soak doesn't. So the helper returns a small TDeepIndicator holding the Design and its Size, instead of a bare design list. I could have kept the cover computation inside the shared helper, but only the benchmark reports Depth, so that stays here. Callers then move Deep.Design out into their own lists.

The benchmark's DeepDesign shrinks to a loop over DeepIndicators. It counts each indicator's rectangle into Cover, clipped with std::min against Width and Height, and pushes the moved design. The averaging over covered pixels stays as it is. I'll fold the old inline comment about averaging into the function's header comment. The placement itself must not change when it moves: the same seed of 34, the same "every kind in turn" order, and the same middle-third corner formula with its std::max(1, …) guard. Otherwise the benchmark's numbers stop being comparable with earlier runs. One subtlety is the loop's `!Kinds.empty()` guard. If no kind yields a design, the helper should return an empty list, and the cover loop then simply sees nothing.

For the quick run, BM_DeepOverlap takes Count as 200 when Options().Quick is set and 1000 otherwise. The smoke run only proves the row works, and a fifth of the design is enough for that. Because Count now varies, the hardcoded "Deep overlap 1,000 on 800x480" labels in RunFigures would lie on a quick run. I'll build the name from std::to_string(Count) and append ": start" and ": longest /state.json". That changes the full-run label from "1,000" to "1000". Anything that matches those figure names textually probably needs a look.

The limits themselves stay unchanged: start within 2000 ms, and the longest /state.json within 100 ms with at least one answer. A smaller design passing them on a quick run says little about the full panel, and that is acceptable for a smoke check.

In the soak's DeepPanel, the local generator goes away, along with the includes it alone needed: ScopeFromDesign, TImage, ScopeKinds and <random>. RunDeepSetup fills Design.Indicators from the shared helper. A test worth having checks that DeepIndicators is deterministic for a given count: the same ids, sources and corners twice. It should also check that every corner lies in the middle third and that the ids run v0 through v(Count-1). That pins the design both consumers rely on.